When a worker thread posts to a window's message queue, the GUI thread is woken by handing a Qt event to an object on the GUI thread. The worker thereby goes into Qt's event machinery and shares a flag with the GUI thread. A wake-up from another thread should do as little as possible there: no Qt objects, no memory the GUI thread also uses. It should still get the GUI loop to run the queues promptly. However many wake-ups arrive before the loop notices, they should cost one pass over the queues.

Today the helper object that wakes the loop is a QObject living on the GUI thread. It keeps an atomic `pending` flag. `MessagePump::wake()` sets the flag and, only if it was clear, calls `QCoreApplication::postEvent` with a custom `kWakeEvent`. `customEvent` clears the flag and calls `dispatchAll()`. That does collapse a burst of wake-ups into one event. But each first wake-up from a worker allocates a `QEvent` and enters Qt's posted-event queue, and the flag is memory both threads write.

I plan to have the object own an eventfd, created non-blocking and close-on-exec, watched by a `QSocketNotifier` for reading. A wake-up becomes one `write` of the value 1 from whatever thread calls it. The counter adds up the writes, so any number of them before the GUI thread looks leaves a single readable condition. When the notifier fires, one `read` drains the count and one `dispatchAll()` follows. Because the kernel does the coalescing, the atomic flag and the custom event type are no longer needed, and neither are the QObject base and the Qt event headers. I considered keeping postEvent with better coalescing, but any form of it still has the worker touch Qt's queue.

Some edge cases. If `eventfd` fails, I'll throw a `std::runtime_error`, since there is no sensible fallback. A `read` on a drained descriptor, or a `write` that fails, is ignored: the fd is non-blocking, so neither can hang. The object is still made lazily by `MessagePump::add`, which runs on the GUI thread, so the notifier belongs to that thread. A `wake()` arriving before any queue is registered would still construct it on the caller's thread, as today. The object stays alive on purpose. The eventfd also ties this to Linux, which the build probably needs to accept. The wake-up each queue is given no longer captures the pump; it calls the waker directly, and `MessagePump::wake()` just forwards.

A test should post many messages from a worker thread before the GUI loop runs, and check that they are all dispatched and that `dispatchAll` runs once for the burst. It should also check that a later burst still wakes the loop, which shows the counter was drained.